The clock page benchmarks under-report their cost. The globe is scaled on Qt's pool threads, so a timing that counts only the benchmark's own thread misses part of the work. The hourly-rebuild benchmark also alternates between two hours, so after the first rounds it may not be redrawing the whole dial. I want the clock-page, globe, sky, blend, wallpaper and map-page benchmarks to count the processor time of the whole process. I want each hourly round to show an hour the page has not drawn before, and the run should report whether every round really rebuilt the dial.

Today BM_ClockPageSecond, BM_ClockPagePaintOnly and BM_ClockPageHourlyRebuild register with only a millisecond unit (BM_ClockPageSecond also fixes 200 iterations), so Google Benchmark reports the calling thread's CPU time. Qt's pool threads scale the globe, and that time is lost from the figures. Calling MeasureProcessCPUTime() on each registration makes the whole process's processor time count. The same reasoning applies to the globe warp, globe redraw, sky, blend, wallpaper and map-page-parts benchmarks, so I change their registrations too.

The hourly benchmark flips t.wHour between 22 and 23 on every round. The intent is "a new hour each round: the whole dial", but the page probably keeps state from hours it has already drawn, so two alternating hours may not force a full rebuild every time. I could keep a fixed pair and try to clear the cache, but that reaches into the page. It is simpler to step the time forward. A small nextHour helper increments wHour, and at 24 it wraps to 0 and moves to the next day. wDay goes back to 1 once it is at 28 or more, so the date never leaves the month and I don't have to handle month lengths. The comment records the assumption that a round is never long enough for the day wrap to bring back an hour already drawn. That holds only while the iteration count stays modest. A very long run could eventually repeat hours.

To make the claim checkable, I read page->fancy->hour before doMoment and compare it after. Each round where it changed adds one to a new_hours counter. If that counter equals the iteration count, every round drew the whole dial. If it falls short, the benchmark is measuring cached work, and I can see that in the output instead of guessing. The setGmt call stays before doMoment, as it is now.

For BM_ClockPageSecond, I still need to check that nextSecond's globe steps land where the round comment expects, but I am not changing it beyond the CPU-time mode.